The classes that wrap an open directory or file, namely Directory, PrivateFolder and LockedFile, name their OS resource member `fd_` everywhere. That name fits a POSIX file descriptor. It reads wrong in the Windows build, where the member holds a native HANDLE that gets passed to NT and Win32 calls. People reading the Windows code keep assuming the value is an int descriptor. The member should have one neutral name that suits both platforms, and it should be used the same way in every platform implementation. Behaviour must not change at all.

Today the Windows implementation of Directory keeps its native handle in a member called `fd_`. That member is built from a `NativeHandle`, reset to `kNoHandle` on move, and passed straight to `win32::stat_of`, `win32::open_relative`, `GetFinalPathNameByHandleW`, `GetVolumeInformationByHandleW`, `read_next` and `close_directory`. None of these take a file descriptor. They take a HANDLE. The name is a leftover of the POSIX layout, where the same member really is an `int` that goes to `fstat` and `posix::open_at_retrying`. The class declaration is shared, so the POSIX spelling has leaked into the Windows code.

The fix is a plain rename of the member to `handle_`. That word is true on both platforms: on Windows it is literally a HANDLE, and on POSIX it is still the handle to the open directory, only an int. I considered renaming per platform with a conditional member name. That would split one declaration into two spellings and make the shared header harder to read, so I rejected it. I also considered wrapping the value in a typed handle class. That is a larger refactor with ownership consequences that this cleanup should not carry. The constructor parameter keeps its name `fd` here. It is a local name and does not matter for the member.

In this file every use of the member changes over. That covers the constructor, the move constructor and move assignment, the destructor, `self()`, `open_child`, `open_child_following`, `next`, `stat`, `identity`, `path` and `file_system_type`. Everything else stays as it is: the sentinel `kNoHandle`, the exchange with `nullptr` for `stream_`, the copy of `self_`, and the order of calls. The move assignment still closes the old handle and stream before taking the other object's, and the destructor still calls `close_directory` with the same pair.

Because the member is declared in a header shared across platforms, the rename has to land in all implementations at once, or one build breaks. The POSIX Directory file needs the same rename. There the sentinel stays `-1`, and `fstat` and `open_at_retrying` are called with `handle_`. PrivateFolder and LockedFile carry the same `fd_` member and get the same treatment. That includes `remove_locked`, which reads `file.handle_` from the LockedFile it is given, so that access, probably via friendship, must still compile after the rename. I still need to check the headers, any friend declarations, and other translation units or tests that reach into these members, for example a test fixture that inspects `fd_`, with a project-wide search for `fd_`.

There are no new edge cases because the logic does not move. The one risk is a missed reference. In the common code that would fail to compile, which is the good outcome. The quiet danger is a platform-specific file that only builds on one target, so I want both the Windows and POSIX builds compiled before calling it done.

For tests, the existing suite should pass unchanged on both platforms. The properties worth confirming are the ones the renamed member touches. A moved-from Directory, PrivateFolder or LockedFile must not close the handle it gave away. Move assignment must release the previous handle. `Directory::self()` must still fill in its stat lazily. Opening children, listing entries and taking locks must still resolve relative to the wrapped handle.